When the I2C page's log drops its oldest lines while a selection starts in them, as after Ctrl+A, the selection should survive. It should lose only the dropped lines and still end on the line it ended on. Newly arrived lines must not join it, so a user can still copy what they picked.

The existing test already pins that a selection sitting wholly on kept lines, such as "line 501", stays on the same text when old lines are trimmed and the view is scrolled back. The case it does not cover is a selection whose start lies among the lines that tmrI2CTimer removes. The selection's anchor probably has to be shifted back by the removed count. A start that falls before line 0 is likely where the log currently goes wrong: the selection may be dropped, or it may end up pointing at the wrong lines. The fix I want is to clamp the start to the new first line and keep the end's shifted position, rather than clearing the selection.

To test this, I select all with Ctrl+A and first assert that the selection begins at "line kLinesPerStopRead". Then I run one timer tick and check three things. Line 0 is now "line 2*kLinesPerStopRead". The selection starts with that line followed by a newline. The selection covers lineCount minus kLinesPerStopRead lines, so the lines just appended stay outside it. A selection lying entirely within the removed lines still needs a decision, probably to clear it.